The label search routes containment through shapely's prepared polygon only for a single ring or a polygon shown valid. For polygons with holes, deciding that the faster test gives the same answer means asking shapely's validity test. On outlines whose edge boxes overlap widely, such as a star whose radius jumps at every vertex, that test takes seconds while the search itself takes milliseconds. We want holed polygons to reach the fast path whenever their holes can be shown, within bounded work, to lie inside the shell and apart from one another.

The outline index today cuts the rings into chunks of consecutive segments, packs the chunk boxes into a tree, and answers only one query: which chunks may hold the segment nearest a point. A proof that holes sit inside the shell and apart from each other needs something different. It has to find, for a region or for a segment's box, every chunk whose box meets it, so candidate crossings can be tested segment against segment. Building a second tree for that would duplicate the structure the index already holds. So I give the index a box query, chunks_meeting, which walks the same levels_ and compares boxes with edges included. Touching boxes count, because holes may touch at single points. It returns the number of boxes it compared, so the caller can charge that against its work allowance and give up past the bound rather than run long.

The prover also has to know which ring a chunk belongs to, to tell shell-versus-hole from hole-versus-hole meetings. It also needs the chunk's box and the raw vertices, to test segments itself. To support chunk_ring I record ring_starts_ in the constructor, one entry per ring, and look a chunk's first vertex up with upper_bound. This works because a chunk never starts at its ring's last vertex. When the index is not usable, the query returns nothing and zero work.

Tests should pin down a few cases. chunks_meeting must include boxes that only touch at an edge. chunk_ring must be correct for the first and last chunk of each ring. The work count must grow with the tree visited, not with the number of vertices.